The side-mask test for two polygons has a second, SSE2-only code path for the case where both polygons are small. It has to give exactly the same answers as the plain integer path, so every change to the test must be made twice and checked twice. It also makes builds with and without SSE2 run different code. To support it, each edge carries double copies of its integer fields. I want one code path that behaves the same on every build, with the same results as now, and a leaner edge record without the redundant copies.

At present, when `t.klein && o.klein` hold and the compiler defines `__SSE2__`, `SeitenmaskenSetzen` takes a vectorised branch. For each edge of `t` it broadcasts `axd`, `ayd`, `dxd`, `dyd` and `schranked` into registers. It loads two vertices at a time from `o.x` and `o.y` and computes the orientation value in doubles. It compares that value against plus and minus the bound and collects the sign bits into `pos`, `neg`, `allePos` and `alleNeg` before calling `trennt(i)`. Otherwise it runs the scalar loop over `o.ecken` using the integer fields of `TKante`. The header already promises that the fast tests fall back to the plain ones and always give the same answers. That promise is what makes the duplicate path a liability: its correctness depends on the exactness argument behind `klein`, on spare entries past `m` being masked off, and on the arrays being aligned for `_mm_load_pd`.

I am removing the SSE2 branch and sending every case through the scalar loop. The other option the code suggests is to keep the branch and harden it, for example by making it portable or by testing the two paths against each other. That still leaves two implementations of one predicate. The scalar path is already the reference, so dropping the copy is the simplest way to make the results identical across builds.

With the branch gone, the double members of `TKante` (`axd`, `ayd`, `dxd`, `dyd`, `schranked`) have no reader except `KantenSetzen`. There `dxd`, `dyd` and `schranked` only feed `t.kdx`, `t.kdy` and `t.kschranke`. I will drop them from the struct and from `KanteAus`, and have `KantenSetzen` convert `dx`, `dy` and `schranke` directly. The note that `schranke` stays below 2^53 for edges in the integer range moves to that conversion, since the exactness claim still matters for `kschranke`. `k0` is computed as before. The padding of entry `m` with zeros stays.

Several other places still need a look. `o.x`, `o.y` and the `klein` flag may have no other users once this branch is gone. If so, they can go too, along with any padding or alignment that existed only for the paired loads. If other code still uses them, they stay. I also need to check whether the SSE2 intrinsics header is still needed in this file, and that nothing else touches the removed struct members.

For tests, the key point is that `pos[i]`, `neg[i]`, `allePos`, `alleNeg` and the return value of `SeitenmaskenSetzen` are unchanged for small polygons. That should cover triangles and polygons with odd vertex counts, where the vector loop used to handle spare lanes. It should also cover vertices lying exactly on an edge's line or near the `schranke` bound, where a sign error would flip a mask bit. The values in `kdx`, `kdy` and `kschranke` should match the integer fields exactly. Building with and without SSE2 should now give the same results.